Winning a normal or nightmare battle does not show the raffle unless something outside the battle screen has registered a raffle hook. Without one, the win falls back to the plain result view. Likewise, the closing story after the last floor of a tower only plays when a story hook is present. The battle screen should open the raffle itself on a win, and play the closing story itself, so players always get the real win flow. Picking a raffle card should credit the reward, and closing the raffle should end the battle as before.

Right now `BattleBaseController::showGameWinView` asks `BattleScreenHooks` for `showRaffle`. When that hook is missing, it calls `showResultView(battleReward, true)`. When it is present, it stores whatever `PopViewBase` the hook returns in `raffleView` and passes it a lambda that forwards to `onCloseButtonClicked` through a weak pointer. `BattleController::closeWithResult` does the same with `makeClosingStory`. It hands the hook a lambda that calls `onStoryEnd(platform::View&)`, and it adds a story only if one comes back. A separate `isWinStarted` flag guards `doGameWin` and `doTMEnd` against a second win ending. So the real flow depends on hook registration, and a test host without hooks only ever sees the result view.

I'll drop the hooks and have the controller build `RaffleView` and `CloseStoryView` directly. The controller will act as their delegate through `RaffleViewDelegate`, `CloseStoryDelegate` and `RewardViewDelegate`, so `onCloseButtonClicked` and `onStoryEnd(CloseStoryView*)` become overrides. The win result view should also use `setRewardDelegate` instead of a hand-rolled lambda. This is cleaner than keeping the lambdas, because the views already have delegate slots. I still need to check that those slots hold the controller weakly, the way the old weak-pointer lambdas did, or I could create a cycle.

`isWinStarted` becomes redundant if the raffle is created at the moment a win ending starts. A small protected helper can return false when `raffleView` already exists, and otherwise create the raffle and set its close delegate. Both `doGameWin` and `doTMEnd` will call it. `showGameWinView` then only sets up and shows the raffle. Its earlier branch, which shows the result view and returns, still runs after the raffle is made; there the unshown raffle just serves as the marker. `onStoryEnd` should tolerate a null story. The closing story needs `setup`, the delegate, `addSubview` and then `start`, and `saveEndStoreShowed` stays where it is. `raffleView` and `skillPopView` get their concrete types, with headers included in the source file.

The tests should replace `isWinStarted` checks with `raffleView`. A win on tower 1, floor 1 should host exactly the controller's raffle, with the reward not yet dealt. Tapping the first card should mark `isDeal`, raise level or exp, and advance the floor id to 2. After that, the next button should be disabled, and the close button should post one battle-end notification, remove the raffle and clear `isInBattle`.